The device class exposes a render-block "still held" query that looks up the render device from the block's stored index on every poll. The driver already has the device record in hand when it renders, so this query duplicates work and keeps stream-request bookkeeping in the device's public interface. The driver should check the right device's stream directly, with unchanged behaviour, including when a sample-rate change reopens the devices while buffers exist.

Today waitForRenderBlock takes only the block and spins on m_pDevice->IsRenderBlockHeld(block) until a deadline of kRenderWaitMs. That device method resolves the record through GetRenderDevice using block.deviceIndex on every pass, then asks the record's stream whether it still HoldsRequests for block.streamHeaders. In renderOutputs the loop already holds *device for the block it is about to refill, so the lookup is redundant there. It also ties the wait to whatever the index resolves to at that moment, which is probably fragile while devices are being reopened. I will pass the RenderDeviceRecord into waitForRenderBlock and test device.stream && device.stream->HoldsRequests(block.streamHeaders) directly. IsRenderBlockHeld then has no callers and goes from the device class and its header. The driver header needs the new signature and a forward declaration of RenderDeviceRecord, and this file includes render_stream.h for HoldsRequests.

releaseRenderBlocks still has only the block, so it does one GetRenderDevice lookup. A missing record means nothing can hold the block, so it is freed, as before. An existing record goes straight into the wait, which returns immediately when there is no stream or nothing is held. So the old "held and still held after waiting" condition is kept without the separate precheck. A test should create buffers and then change the sample rate, so blocks are released and reallocated across the reopen. It should check that the host is told exactly once and that setting the same rate again changes nothing.